The golden scenarios name the controls they touch with bare numbers: the restore-defaults button 8, probe slider 2, status-log poll slider 60 and video-invalid-duration slider 61. If a control's index changes or a number is mistyped, the scenarios stay silently wrong. They should get these indexes from the shared control-name table.

At the top of the golden scenarios file, four constexpr ints hold hard-coded indexes. Other tests are moving off their own numbers and onto `window::names`, which gives each control a kind and an index. The utilities layout test and the fault-conditions test are two of them, and the fault-conditions page's controls are also being added to that table. I want these scenarios to follow the same pattern so there is one source of truth.

I keep the local constants and set each one from the matching entry's `.index`, rather than rewriting every call site. That keeps the change small and leaves the scenarios reading the same. The probe slider maps to `FineAdjustLevel1`, and I should confirm that entry's index is 2. I also need to check that `RestoreDefaultsButton`, `StatusLogPollRate` and `VideoInvalidDuration` carry 8, 60 and 61. The file needs the include for `window/control_names.h`. The golden outputs should not change. If they do, a mapping is wrong.